Merging a mod that sets no fields into the merged file leaves a file that the diff command then rejects, so a mod with no changes breaks the merged output. Merging an empty mod should still give a file that PATCH and diff read, and the tests should show this.

In writeGivenFields, the heading line is written, and then each field in the span is written with its own text. When the span of given fields is empty, the loop never runs, so nothing writes the newline that ends the heading. The merged file then ends in a heading line with no newline, and it seems the readers of the file (the one behind diff, and probably PATCH too) require that newline. I end the heading only when fields is empty. Adding the newline unconditionally to the heading could double it when fields do follow, so I limit it to the empty case. I would still check whether withCrLfSize or any other code that counts output bytes assumes the old form.

In the existing MergeRun test, next to the other merge runs, I merge after.txt, which is a mod that sets nothing. That merge must return status 0, and diff on the merged.txt it produces must also return 0. This shows the file reads back and not only that it gets written.